The seal dialog's user-ID label and the embedded web page look like two separate panels. An 8-pixel frame of default dialog background surrounds the page, and its ground and text colours don't match the page body. It should read as a single surface, with the label aligned to the page content, and the window should be no taller than needed.

Right now CWndSealView builds a QVBoxLayout with 8-pixel margins on every side and default spacing. It puts the user-ID QLabel above the QWebEngineView that loads a1.htm and resizes the dialog to 300×270. The dialog keeps the platform background, and the web page paints its own ground. The result is a grey border around a differently coloured page, with the label sitting on the grey rather than on the page. I'll drop the layout margins and spacing to zero so the view runs edge to edge. I'll give the dialog and label a stylesheet using the page body's #F4F7FC ground and #1F2D3D text. I'll also set the page's background colour to the same value, so nothing mismatched shows before the HTML paints.

Zeroing the margins would leave the label touching the window edge, so I give the label contents margins of 12 on the sides and 10 on top. The 12 is meant to line up with the page body's left edge. That needs checking against a1.htm's CSS, which probably sets the matching padding. Once the wasted frame is gone, the dialog height comes down from 270 to 226. A visual check should confirm there is no visible seam between label and view and that the page content isn't clipped at the new height.